The HTTP test helpers in the serve tests are longer than they need to be. Post builds its request one field at a time, and Connection carries extra declarations. Trim this boilerplate so the helpers read at a glance, without changing what any request sends.

Post declares a Request, sets method, path, type and body one by one, and hands it to Exchange. That is six statements for one request, so I can write it as a single braced Request passed straight to Exchange. Aggregate initialisation follows declaration order, so every member up to body has to be spelled out. The values are "POST", the path, "127.0.0.1:PORT", an empty string, the JSON type, the body, and a trailing empty string. I still need to check that "127.0.0.1:PORT" and the empty strings match the member defaults the old version relied on. Otherwise Post would quietly send different headers.

Connection owns a socket that its destructor closes, and it declares its copy operations deleted. I am dropping those two lines to shorten the class. Without them the class can be copied again, and a copy would close the same descriptor twice. Before I remove them I need to confirm that no test copies a Connection. The existing POST tests should pass unchanged, which shows the requests on the wire are the same.